A private mail server with a self-signed certificate, one that no authority signed, cannot be used for motion mails today. The TLS step always fails with "certificate check failed: …", and the user has no way to say "I trust this server". I want the refusal to show the certificate's SHA-256 fingerprint. The user can then trust exactly that certificate, and later connections to it should succeed. If the server later presents a different certificate, it must be refused again with a message saying the certificate has changed. The test-mail answer should be able to tell these two cases apart.

Today `startTls` loads the system store plus the optional extra CA file and calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. When the handshake fails, it reads `SSL_get_verify_result` and reports `X509_verify_cert_error_string`. That is the whole story. The user is never told which certificate was presented, and there is no hook to accept a particular one. So a self-signed server is refused forever.

I'll install a static verify callback, `verifyCertificate`, and reach the connection through `SSL_set_app_data(ssl_, this)`. I prefer this to switching to `SSL_VERIFY_NONE` and comparing afterwards. With a callback the normal chain and name checks stay in charge when no pin is set. A pin mismatch also aborts the handshake inside OpenSSL, so no application data is exchanged first. OpenSSL calls the callback once per chain certificate and per problem. I take `X509_STORE_CTX_get0_cert`, which is the target certificate, so every call records the leaf's fingerprint. The leaf is the one the user sees and the one a pin names.

The callback has three outcomes:
- With no pin, it returns `preverified` unchanged and marks the refusal `Untrusted` when that is 0.
- With a pin equal to the leaf's fingerprint, it returns 1. The user trusted that very certificate, so signer and name no longer matter.
- Anything else marks the refusal `Changed` and sets `X509_V_ERR_APPLICATION_VERIFICATION`.

An empty fingerprint, from a failed `X509_digest`, never matches.

After a failed handshake I check `Changed` first, so that message wins over the generic verify error. The untrusted message gains "; SHA-256 " plus the fingerprint. The state is cleared at the start of each `startTls`: `serverFingerprint_`, `refusal_`, and `pin_`.

Fingerprints need one canonical form so that comparison is plain string equality. `fingerprintOf` writes uppercase hex pairs joined by colons. `canonicalFingerprint` accepts what a user might paste. It drops colons and spaces and uppercases a–f. It rejects any other character, and it rejects anything that is not exactly 64 hex digits, returning empty. I guard against `'\0'` explicitly, because `strchr` would otherwise find the terminator. An unparsable pin therefore behaves as no pin at all, so ordinary verification still applies. That is the conservative outcome.

Other parts need work too:
- `MailTlsTrust` needs a `pinnedSha256` field. The aggregate brace initialisation in the tests then has to become field assignment.
- `MailConnection` needs accessors for `serverFingerprint` and `certificateRefusal`, plus the `MailCertificateRefusal` enum.
- `CSmtpCtrl` gets `setPinnedCertificate` and passes the two values through.
- `MailResult` carries the refusal and fingerprint.
- The motion-mail settings store the pin.
- The test-mail answer maps `kMailIoTls` with a fingerprint to "certificate changed" or "not trusted", flagged so the page can offer a "trust this" action.

Whether the settings page saves the pin still needs a look.

The tests should cover the whole sequence, using two self-signed certificates for the same host name:
- With no pin, the connection fails with `Untrusted` and a 95-character colon-separated fingerprint that matches the certificate's own.
- Pinning that fingerprint lets a mail go through.
- Pointing the same pin at the replaced certificate fails with `Changed`, and the new fingerprint appears in the problem text.

`canonicalFingerprint` needs its own tests: lowercase, spaces and no separators all normalise to the same value, and wrong lengths or non-hex characters give empty. I'd also confirm that the CA-signed path with no pin behaves as before.